A value tree built under an arena must give back every block it owns exactly once when it is destroyed. That includes long keys and texts, the reserved blocks of containers that stay empty, and nesting deeper than the destroying walk keeps on its stack. No test checks this today. If a block is missed, its chunk stays mapped after the tree is gone. If a block is given back twice, the chunk is unmapped while other values still use it.

Long strings now take their text from tree memory, beside the blocks of lists and maps, so keys and texts join the blocks a tree must return. Map and List also keep capacity of their own, so a container reserved but left empty still owns a block. Destruction probably walks the tree with a bounded set of frames on its stack, so a deep tree has to be handled some other way. That path is where a block is easiest to skip or to free twice. The existing arena tests cover sibling arenas and strings moved out, but not a single tree that mixes all these cases.

I'll add one test that counts ValueArena::chunks_mapped(). It builds 100 levels under an arena. Each level is a Map with long keys holding a reserved but empty List, a reserved but empty Map, the previous level (a long text at the first level), and a short key with a long text. Even levels wrap the map directly. Odd levels put it in a List beside an integer, a long text and an unreserved empty List. Once the arena scope closes, the tree should hold exactly one extra chunk. A copy made with no arena in use should compare equal, which checks the contents survived. Resetting the tree should bring the count back to where it started. A double free would show up as too few chunks, or as a failure in the copy. I expect no other file needs to change for this test.